The file list always opens with fixed-pixel columns and in the shell's order, so on high-DPI screens the columns come out cramped. A sort order the user picked is also forgotten on every start. The main window should restore the remembered sort order before any rows are listed. Column widths should scale with the window's DPI, so the list looks right and keeps the user's order across sessions.

Right now SetupListColumns inserts each column with a flat kColumnWidth. The pixel count does not change with DPI, so at 144 or 192 DPI the columns are too narrow. I'll give it a dpi parameter that defaults to 96 and scale the width with ScaleToDpi. Existing callers keep their behaviour, and OnCreate can pass the window's DPI. Sorting today only starts from OnColumnClick. It asks the model for the order after the click and kicks off a threaded SortTask. I'll move that body into a private StartSort so the click path and a new public SetSortOrder share it.

SetSortOrder should not start a thread sort when there is nothing to sort. So it first tries FolderModel::StartInOrder. While the model has no rows, that records the order for rows still to come and bumps the ticket so stale jobs are dropped. In that case I reset sorting_ and only set the header arrows. If rows already exist, it falls back to StartSort. A column outside the range 0 to kColumnCount is ignored, unless it is kNone. A sortOrder() getter returning the requested order lets the layout be saved on destroy. Tests should cover: an empty model adopts the order with no job; a populated model sorts; an out-of-range column changes nothing.